When another program (for example `dorvexctl toggle ORCL --for 3s`) locks a database for a fixed time while the headless monitor is running, the monitor must handle the whole lock, not only its start. It should log that the database was disabled by another program and stop its checks. When the lock runs out, it should undo the lock itself, log when it ended, check the database again, and leave the record on disk unlocked with no end time stored. A timed lock should not outlive its end. I want a test that pins this behaviour down end to end.

The record can now carry when a lock started and when it ends (`lockedSinceUtcMs`, `lockUntilUtcMs`), and `dorvexctl toggle` can set a lock with `--for`. The monitor test suite has nothing that drives a timed lock through a running monitor. That leaves the end of the lock unguarded. If the monitor only treated an expired lock as over in memory, the flag would probably stay in the file, and other readers would still see the database as disabled.

The test starts `monitor` on the test folder and waits for "[ORCL] Database ORCL is running fine". It then runs a separate `toggle ORCL --for 3s` and requires it to exit with code 0. After that it polls the output for three things, in order:
- the "Disabled by another program; its checks stop" line;
- a line matching "The lock ended at HH:MM; monitoring again", checked with an anchored regular expression because the clock time varies;
- a fresh "running fine" line after that one, found with `lastIndexOf`, so the earlier line from before the lock doesn't count.

I keep accumulating stdout inside the poll so no line is lost between reads. The timeouts are generous because a check cycle has to pass before the stop, and another after the end.

After stopping the monitor with SIGTERM, I read `ORCL.dvx` through `CKRVDvxFile` and require both `disabled` and `lockUntilUtcMs` to be 0. This proves the monitor wrote the undo back to disk rather than only skipping the lock in memory. I leave `lockedSinceUtcMs` unchecked. The record tests pin its layout, and whether it must be reset here is not part of this behaviour.